Reading large keyed archives is slower than it should be. Nearly every step of decoding asks the binary property list reader for an object or a container reference. Each such request pays for a function call and for the general marker decoder with all its bounds checks, even when the object is a tiny boolean, integer, UID, short ASCII string or small array or dictionary. I want those common objects and references read noticeably faster. Malformed input must still be refused exactly as now: anything cut short by the offset table, or otherwise out of range, still has to fail as corrupt.

Right now `object(ref)` checks the reference against `m_count`, reads the offset through `readUInt`, and then runs one long routine. That routine switches on the marker and calls a `need` lambda that checks each read against `m_tableOffset`. `reference()` and `readUInt()` are ordinary out-of-line members in the source file. An archive is mostly a sea of small dictionaries whose keys are short ASCII strings and whose values are UIDs, small ints and bools. So the hot loop pays a call into `reference`, another into `readUInt`, and the full general decode for objects whose size sits entirely in the marker's low nibble.

I plan to move `readUInt` and `reference` into the header as always-inline members. That puts the width switch inline at each call site, with a single big-endian load for each common width. The error path in `reference` moves to a `[[noreturn]]` static `badIndex()` that raises the same "a container index is out of range" message, and the check is marked unlikely, so the inlined body stays small. The header then needs `<QtEndian>` for `qFromBigEndian`.

In `object()`, after fetching the offset, I read the marker directly and take a quick route for a few forms. These are the two bool markers, ints of 1, 2, 4 or 8 bytes, ASCII strings with an inline count, UIDs of 1 to 4 bytes, and arrays and dictionaries with an inline count. Indexing `m_bytes[offset]` is fine because offsets are already checked to lie before the offset table. From there, `at = offset + 1` cannot exceed `m_tableOffset`, so `room = m_tableOffset - at` does not wrap. Each quick case returns only when its payload fits within `room`. For dictionaries that payload is twice the count times `m_refSize`. Anything else drops through to `objectAt(offset)`, which is the existing long routine moved out unchanged. That includes a 0xF nibble meaning an extended count, wider ints, UIDs above 4 bytes, nulls, fills, reals, dates, data and UTF-16 strings. The long routine keeps owning every refusal and its exact messages.

I prefer this to tightening the general routine because the general one has to handle extended counts and variable widths, and that is where its cost is. Duplicating only the fixed-size forms keeps the fast code short and easy to match against the slow one. One thing still needs a look: the quick results must be identical to the long path's. That means 8-byte ints cast to `int64_t`, UIDs stored in `intValue`, and `payload` pointing just past the marker. If they differ anywhere, callers would see different objects depending on size.

Tests should pin down that each quick form still fails as corrupt when the offset table cuts it short. The cases are a 4-byte UID, an 8-byte int, a short string, a short array and a short dictionary, each truncated. They should also confirm that a UID above 32 bits still goes the long way and is refused, and that ordinary archives decode exactly as before.